The schedule window can only save a schedule as CSV. People who hand schedules to others want to export an .xlsx workbook from the same Export command: numbers as real figures, not text; trade sizes such as "1" kept as names; the file's decimal comma respected; failing checks visible. Opening an .xlsx by mistake should give a plain message saying workbooks cannot be read, not a confusing CSV parse error. Separately, the window evaluates every row with fixed built-in defaults instead of the limit and duty that quillet-schedule's options set, so its results can disagree with the tool's.

Today `Import` opens the path and parses it as CSV inside a single function. `Export` writes `OutputText()` whole. Neither looks at the file name. Every row evaluation uses a freshly built `ScheduleDefaults{}`: `ReadTreeRow` in `Rebuild`, `EvaluateRow` in `Evaluate`, `UnitCurrentOf` in `FindUnitCurrents`, and `ReadFeeder` in `FeederOf`. So a row with no limit or duty always gets the built-in values. The options quillet-schedule applies have no way in.

For the defaults, I'll add a public `rowDefaults` member next to `newRowDefaults` and use it at all four call sites. Whoever sets up the model assigns it before the rows are read. Having four call sites each build their own default is also how the tree and the evaluation could drift apart. Using one member keeps them consistent.

For the workbook, the writer lives in its own unit (`schedule_workbook.h`), and the model only routes to it. In `Export`, after `EvaluateAll`, a name the workbook code recognises goes to `WriteScheduleWorkbook`, and that result is returned directly. I deliberately leave `path_` and the dirty mark untouched on that branch. A workbook cannot be read back, so treating it as the schedule's home would make a later Save write somewhere the user can never reopen. In `Import`, the same name check runs before any file is opened and returns the name with the fixed not-read message. For a spreadsheet this beats trying CSV first: the CSV error would only confuse.

The writer, and probably the new drawing schedule too, needs more than the window-facing API offers. I'll factor the file heading out of `HeadingTip` into `FileHeading(const ScheduleColumn&)`. It returns "" for Check, which has no heading in the file. `HeadingTip` keeps its long explanatory text for Check and delegates otherwise. `FileCell` gains an overload that takes a column, and the index version simply forwards to it. The result branch now also guards `column.index` against `ResultColumns().size()`. An out-of-range row falls through to `Cell`, so I need to confirm `Cell` returns "" there, as the old early return did. `HoldsFigures` lets the writer decide between a numeric cell and a text cell. An input column counts only if `KnownColumn` knows it and marks it `number`. A result column counts unless it is one whose values are `names`, such as trade sizes. Check never counts. `Failed(row)` exposes `FailedChecks` on the evaluated result, returning nothing while the row waits. `DecimalComma` moves from private to public so the writer can respect the mark.

I'll also split the CSV parse out into `Read(std::istream&, const std::string& name)`, so tests and other callers can feed a stream. `Read` clears `path_`, because a stream has no file behind it. It still resets the dirty mark, finds the mark, and clears undo as before. `Import` sets `path_` only after `Read` succeeds, so a failed import still leaves the old path, as the header promises. The header needs `<iosfwd>`, and its comment on files should explain the .xlsx behaviour.

Tests should pin several things. Round-trip behaviour of `FileCell` must not change. The load ratio shows "0.71" in the window but writes "0.71428573", and with a decimal comma it shows "0,50" but writes "0,5". Importing an .xlsx name must return the message and leave the schedule as it was. Exporting to .xlsx must leave the path and the dirty mark alone. A row with no limit should pick up a non-default `rowDefaults`. The drawing schedule tests exercise `Failed` and the figure texts through the model.